When a box is delivered to the plant, every pack it shares with another box has to end up on the conflict board, and the earlier box has to be named correctly. Today the delivery stores the box's rows first and only afterwards looks for packs held elsewhere, reading them back from the database. Which box held a pack before this delivery must be settled first, and pack texts of any content must arrive intact.

Today `PlantSender::insertBox` calls `boxinsert::insert`, which writes the box and all its rows. Only then does `packconflicts::recordOf` run. `lockPacks` takes just the box id, so the packs to lock are the ones "just inserted", read back from the stored rows. The search for other holders therefore runs after this box's own rows are already in place. From the GS1 schema on, who holds a pack now is probably kept in a record such as `pack_locations`. Once the new rows are stored, that record may already name the new box, so the earlier holder has to be read before the rows go in.

My plan is to take the packs from the outbox entry itself. A new `packsOf` gives, from the `BoxRow`s, each pack's text plus its GTIN and serial when it is a GS1 pack (null otherwise). `lockPacks` works on those packs, so the locks are held before the rows are written. `heldElsewhere` then collects each barcode together with the box holding it. Only after that does `boxinsert` store the rows, so I split it into `insertBox` and `insertRows`. `recordOf` then receives the collected list and turns it into conflicts, adding only what is new to `found`. Older schemas have no such record; for them `recordOf` keeps asking the stored rows itself, as the header comment says.

The packs probably go to the server as arrays rather than as batches of placeholders, and rows may go that way too. That makes the text form of an array a risk. The test should hand over packs whose text is "NULL", braces, quotes, blanks, backslashes or parentheses, and check that each one is stored exactly once as a pack row.